The crawl engine builds finished Japanese status texts itself and addresses the window by raw numbers: a sub status bar panel index, a progress panel index and a state-icon index. Any front end, and any test, is therefore tied to one window layout and one language, and checking what a crawl reported means comparing whole sentences. The crawler should report what it is doing, which address it is remarking on, list counts and run progress as plain facts. Each front end should decide the wording, the panels, the indicator and tab switching. The window should look and read as it does now.

Today `CrawlObserver` receives presentation, not events. `statusText`, `subStatus(panel, text)` and `progressStatus(panel, text)` all take complete strings. The crawler glues them together, for example `shown + " に接続しています ..."` or the "解析不能" message with the HTTP error in brackets. `stateIcon(int)` takes an index from the `crawlicon` namespace. Its values are 0, 7, 8 and 9, and the window also switches on a bare 6 that has no name. `analysisGauge` lets the crawler say whether a gauge is visible. `showErrorTab` has it ask for a tab switch before `errorAdded`. So the engine knows the sub status bar has a message panel at 5 and which label goes with each count.

I want the interface to carry meaning instead. `CrawlActivity` holds a `Kind` plus the few values each kind needs: the shown address, the page size as stored, a free `text` for the folder step, a byte count, a general count and a share percent. `AddressNote` covers the per-address remarks: not found, unanalysable with a reason, redirected with a target, and the resource checks. `None` clears the note. `CountedList` names the five lists in count order. I keep Redirects before Errors, so the integer values match the old `subpanel` constants. `CrawlProgress` bundles finished, queued, percent and `over`. `countChanged`, `progress` and `startAddressMoved` replace `subStatus`, `progressStatus`, `crawlPercent` and `addressBoxText`. I drop `showErrorTab` and `analysisGauge`. The front end can switch tabs on `errorAdded`, and it can show or hide its analysis gauge from the activity kind. That is why the gauge toggle in the window no longer needs to push a quick setting into the control.

I could have kept string methods and only moved the wording into a shared helper the crawler calls. That would still make the crawler pick a panel and a language, and tests would still compare sentences. I could also have kept integer icon indexes with names. That keeps the magic 6 alive and still lets the engine choose the picture. With kinds, the window maps each activity to an indicator through `indicatorFor`. Probing and Stopping return no indicator, so the current one stays. The wording moves to a status-texts module in the views layer. Its strings must reproduce today's texts exactly so users see no difference.

There are a few edge cases. Reading fires once per chunk and can come very often. The header should say every call comes on the crawler's thread and must return quickly, and that an adapter may coalesce activity and progress but never row events. Rows carry copies of the records for the same reason. `Idle` has to mean an empty status line. A page size of "??" is replaced before analysis, so `size` takes the stored form as it is. The tab-to-panel table in the window has to stay correct, because the tab order (Errors before Redirects) differs from count order.

Other code has to follow. The crawl run code switches to the new calls, and `showCount` takes a `CountedList` and a number instead of a label. `countTexts` leaves the control, and its labels probably move into the texts module. The control-side observer changes as well (`addressCorrected`, `refusedForOtherWork`), which is a related cleanup. I still need to grep for every remaining `subpanel::`, `crawlicon::` and `progresspanel::` user, including tests and any console front end.

Tests should use a recording observer. A missing local file should give a `NotFound` note with that address. A failed fetch should give `Unanalysable` with the result message. A redirect should give `Redirected` with both shown addresses, then `countChanged(Redirects, n)` for the first sighting only. Reading should report rising byte counts. Separate tests on the texts module should check that each kind produces the exact old sentence.